In the device settings dialog, a user logged in below Configurator (for example Monitor) can still type into the device's address, port and timeout fields and can change baud rate, line format and the ignore‑Messwerk‑Nr option, and the Apply button stays enabled. Below Configurator the settings should be shown but not editable, so a Monitor user cannot alter a device's connection. The start‑up form must stay editable, because it runs before anyone can log in.

Right now the constructor of CDeviceSettingsPage disables only tcp, ipAddress and comPort, and only when deviceMode is set. Every other field stays editable whatever the login level. The page has no notion of rights. CDlgDeviceSettings::UpdateRights already gates the move, add, delete, rename, import and export buttons, so that is where the editable decision belongs. The rule is that the dialog is editable when it is the start‑up entry or the login level is at least LEVEL_CONFIGURATOR. The same check also drives m_apply.

I'll give the page one public method that takes a bool. It merges the existing deviceMode rule into it, so the connection widgets are enabled only when the page is editable and not in device mode. The constructor calls it with true, so its behaviour stays as before until rights are applied.

For the line edits (address, ipPort, timeout) I prefer setReadOnly over disabling, because the values stay readable and selectable. Baud, lineFormat and the checkbox have no read‑only state, so they get disabled.

Tests need to pin down the enabled and read‑only state for each level and mode, and Apply matching the edit right. They should also cover a Monitor user who types into address, clicks the checkbox and presses OK: the dialog accepts with no prompt, and the device settings are unchanged.